The refresher window centres itself on the primary screen by hand, with its own screen arithmetic. The other windows are being moved to one shared placement rule, and the refresher should follow the same rule so that every window opens where the others do.

In main the code calls adjustSize on FrmRefresher1. It then looks up QGuiApplication::primaryScreen and, if there is one, moves the window so that its rect's centre sits on the centre of availableGeometry. The same snippet is copied into other forms, such as the demo's FrmYanShi. The logon form also reads availableGeometry directly. Each copy can differ in small ways, for example in what happens when there is no screen.

Since platform::centreOnScreen now exists in platform/screenplace.h, I call it right after adjustSize, because the window's size has to be settled before it is placed. After that, main no longer uses QScreen, so its include goes and screenplace.h is included instead. The no-screen case is probably handled inside the helper, but I still need to check that. A test should check two things: the window lands centred in the free screen area, and main does not crash when primaryScreen is null.